When a serial port cannot be opened, the advice is sometimes wrong. If permission is denied on a device whose group is root, such as /dev/null, the user is told to join the root group. The same advice is given for a group that has no read and write access on the device. Joining either group would not help. Only an administrator can grant access in those cases, and the message should say so.

There is a second problem in kqctl. A missing device tells the user to check the port settings, but kqctl users name the device with -d. The kqctl message should point them to -d and to `kqctl ports` instead.

Today `msg::cannotOpen` handles a permission error by asking `deviceGroup` for the name of the group that owns the device file. When the file cannot be stat'ed, or the group has no name, it falls back to "dialout など". Otherwise it tells the user to join whatever group owns the file. For /dev/null that is root, and the current test row expects exactly that advice. The row pins down a message that is wrong: owning the file says nothing about whether the group may read and write it. Joining root's group, or a group whose mode bits are not rw, gains the user nothing.

I will make `deviceGroup` tell three cases apart. It returns nothing when stat fails or the group cannot be looked up, and the caller keeps the "dialout など" example for that case. It returns an empty name when st_gid is 0, or when the group lacks either S_IRGRP or S_IWGRP. It returns the group's name otherwise. An empty name gets a new sentence saying no group has access and the administrator should set it up, for example with a udev rule giving dialout read and write. I considered checking whether the current user could open the file after joining, but the mode bits and gid are what the advice is about, and stat is all that is needed for them.

The missing-device text depends on who reads it. The window's user picks the port in the options, while kqctl's user passes -d. Threading a parameter through every caller of `cannotOpen` would touch many operation paths that do not care. Instead I will use a process-wide front-end setting that defaults to the window. kqctl's main sets it once to the command line, before any message is built. It is stored atomically like the existing timeout scale.

The protocol test needs a front-end column, so FrontEnd gets a Q_DECLARE_METATYPE. The test function sets the front end from the row. It uses a scope guard to restore the window afterwards, so a kqctl row cannot leak into later rows or tests. The other existing window rows keep their messages. A new kqctl "missing" row pins the -d / `kqctl ports` wording. The /dev/null row now expects the administrator advice. The "device gone" row still expects "dialout など", which covers the stat-fails case.

To pin the mode-bit rule on a real file, I create two files when a dialout group exists. I hand each to dialout with chown and set it to 0600 or 0660. The 0600 file must produce the administrator advice, and the 0660 file must name dialout. The files have to outlive the data function, because the test function reads them later. So the QTemporaryDir becomes a member of the test class rather than a local. An unprivileged user may not be able to give a file to dialout when they are not a member. In that case I skip the row instead of failing, and systems without dialout skip both rows. All of this stays under Q_OS_UNIX, with the headers for getgrnam, chown and chmod included there.

Elsewhere, kqctl's main must set the command-line front end and include the protocol header. The kqctl tests probably need a look wherever they match the old missing-device text. The translation sources will also need the new strings.